When a script sent to the sandbox session has a module definition (CREATE PROCEDURE, VIEW, FUNCTION, TRIGGER, DEFAULT or RULE) followed by a line holding only GO and then more statements, the module swallows everything to the end of the text. A later EXEC, for example, ends up stored inside the procedure's body, and sp_helptext shows it there. A module's body should end at the next GO line, and what follows should run as the next batch. This matters because ordinary deployment scripts define several modules separated by GO and then use them.

Today EndStatementsAtGoLines finds a line holding only GO, with an optional count and comment. It turns that token into a ';' symbol and drops the count token. That is enough for plain statements, since they stop at ';'. But statementEnd treats CREATE followed by PROC, PROCEDURE, TRIGGER, VIEW, FUNCTION, DEFAULT or RULE specially. For those it returns m_t.size(), taking the rest of the text as the body. A body can contain ';' of its own, so it can't simply stop at the first one. Once the GO line has become a ';', nothing records that this one was a batch separator, so it is lost.

So I want EndStatementsAtGoLines to return the indices of the tokens it rewrote, in order, and to keep them on BatchProgram as goLines. A small batchEnd(from) then returns the first GO index greater than from, or the end of the tokens if there is none. statementEnd uses it for the module case. The index I record is i, appended before the count token is removed. The removal happens at i + 1, so i is still right. Later indices are found by the loop on the list that has already been shortened, so they also match the final tokens. Because the list is built in token order, scanning it for the first index past from is correct.

The alternative of marking the ';' token itself with a new kind would touch every consumer of CodeTokenKind. Keeping a side list is smaller. A module with no GO after it still runs to the end of the text, as it does now. The test should chain a view, GO, a procedure that uses it, GO 2, and an EXEC. It should expect exactly one result set, which checks that the count is still ignored. sp_helptext on the procedure should contain CREATE PROCEDURE but not EXEC.